Navigating from the app shell misbehaves when the shell sits inside a live, morph-updated panel. Sidebar links, the brand logo, the sign-in and "Get Started" buttons and the user-menu items pick up the panel's morphing swap, so a page change merges into the old page and leaves the scroll position where it was. A page change should replace the content and return to the top. Separately, the sidebar's "Collapse" label is left out of the markup when the sidebar renders collapsed. It should always be present, so expanding the sidebar shows its label again.

Today every page-changing anchor in the layout is a plain link with an href and no swap attribute of its own. `nav_link` builds href, class, data-testid and, when active, aria-current. The sidebar brand, the header "Sign In" button, the public banner's "Get Started" and the two user-menu items ("Profile" and "Settings", both pointing at /profile) are built the same way. None of them says how its response should be swapped in. So when the layout is rendered inside a live panel, each link inherits whatever hx-swap an ancestor declares, which is probably a morphing swap. That is right for refreshing the panel's own data. It is wrong for going to another page, because the new page gets morphed into the old DOM instead of replacing it, and the window stays scrolled.

The fix I want is for each of these anchors to state its own swap: replace the inner HTML and show the top of the window. One option is to stop the inheritance at the panel, for example by disinheriting the attribute or reworking the panel markup. But that markup lives elsewhere, and I would rather not change how the panel itself updates. An explicit attribute on the link beats anything inherited and stays local to the place that knows "this is a page change". I'll keep the value in a single file-local constant, `page_swap`, so all six anchors in this file agree, and I'll leave a short comment at `nav_link` explaining why the attribute is there. The reset-password card in the auth pages has the same kind of links ("Go to Dashboard", "Back to Sign In"), and they need the same value. There I'll write it as a literal, since that constant is private to this file's anonymous namespace.

I must not touch the sidebar collapse button. It keeps `hx-swap` set to "none" because it only posts the toggle and must not replace anything. The sign-out button is also not a page link in this sense, so it stays as it is.

The second issue is the collapse button's label. When `m.collapsed` is true, the current code renders an empty `Html()` in its place. Since the toggle's response is discarded ("none"), the collapsed or expanded state probably flips on the client. A sidebar that was first rendered collapsed then has no label to show when the user expands it. I'll always emit the label inside a span with the class `sidebar__collapse-label`, so the stylesheet can hide it under `sidebar--collapsed` instead of the server leaving it out. That styling rule still needs a check or an addition in the CSS, otherwise collapsed sidebars will suddenly show "Collapse" text next to the chevron. The chevron icon choice still depends on `m.collapsed` as it does now.

For tests, the frame test that toggles the sidebar should stop matching a bare ">Collapse<". It should check for the span with the new class around "Collapse", and check the sidebar's expanded or collapsed state at that point so the assertion means what it claims. I'd also like a check that nav links render with the page swap attribute, so a later edit can't quietly drop it. The changelog visit in the same test can also assert that the new-version badge is gone from the returned page, not just that the seen key was stored.